The drive-time export in DriveTimeSimpleDyn writes one ring object per cost step, and nothing stops it when the GIS writer has no room left. The layer can then come out broken or incomplete without any warning. The export should fail cleanly before an object is started that cannot be written in full, as the other layer exports should.

Right now the loop in DriveTimeSimpleDyn builds the attribute string for each step, calls writer->AddObject with one or two parts depending on whether a doughnut hole exists, and then adds the outer ring and, if needed, the inner ring. Nothing asks the writer whether another object will fit. The number and size of the rings depend on the steps and the network, so one check before the loop cannot cover it. The check has to come before each AddObject. Placing it there also keeps a hole object whole: either both sections get written, or the object is never started.

I'll call the shared RequireRoom(*writer) from store/kvnet_network_checks.h instead of writing a local test. The tree, traffic-assignment and link-part exports get the same call, so every export stops the same way. How RequireRoom reports failure still needs a look, but it is probably an exception that ends the export. A test should fill a writer to near its limit and check that the export fails before any partial object appears. It should also check that output within the limits is unchanged.